The launcher's --help output and its manual page, vholt-launch.1, can list different options, and nothing notices when they do. Today the test only checks that the help mentions --dry-run and FILE.vhf. An option added to one and forgotten in the other goes unnoticed. I want a check that fails whenever the two stop offering exactly the same set of options, so users can rely on both.

The current test runs the launcher with --help, expects exit code 0, and looks for two fixed strings, "--dry-run" and "FILE.vhf". That shows the help prints something sensible. It says nothing about whether the manual page agrees with it, so any option added or dropped in one place can drift from the other. Hard-coding more names into the test would only move the drift into the test. I'd rather compare the help against the page itself. The page sits at data/vholt-launch.1, which I reach relative to VHOLT_FIXTURES. I keep the FILE.vhf check. I drop the literal --dry-run check because the new comparison covers it.

From the help I take the text between "Options:" and "Arguments:". From the page I take the .SH OPTIONS section up to the next .SH, and keep only the .B and .BR lines, with roff's "\-" turned back into "-". I pull option names out of both with one pattern: one or two dashes, then a lowercase word. A lookbehind keeps hyphens inside words, and dashes that follow a letter, from counting as the start of an option. I dedupe and sort both lists and compare them. Short and long forms then both count, and order and repetition don't matter. One edge case needs care: if the page format changes and no .B lines are found, the comparison could pass or fail for the wrong reason. So I also check that the page's OPTIONS section had at least one .B or .BR line.